The songtool guide ends with an example song, but nothing checks that it still shows the whole format. A reader who copies it should see every kind of machine that has a settings block, and the example should compile cleanly in both the "full" and "short" arrangements. It should raise neither compile warnings nor the static warnings the tool reports on a finished image. Today the example can fall behind the machine kinds and start producing warnings without anyone noticing. I want that guarded so the guide stays a correct reference.

The compiler tests already pull the format guide's example and compile it in both arrangements, checking machine names and the error text when no arrangement is chosen. Nothing looks at the example in the songtool guide, which is read with lastTomlBlock from docs/songtool-guide.md one level above TEST_SOURCE_DIR. So the guide could leave out a machine kind, or trigger warnings, without any test failing. I am adding a test for that guide example rather than stretching the existing format-guide test, because the two documents have different jobs and should fail on their own.

The example refers to a sample file, so the test builds a temporary directory with samples/voice.wav: 5000 frames of a low-amplitude sine, written with makePcmWav at kSampleRate. It then compiles with compileOrFail for "full" and for "short" and expects compiled.warnings to be empty. Next it collects song.machineTypes into a set and checks that every type from 1 up to kMachineTypeCount for which hasMachineBlock is true appears in it, naming the missing kind through kMachineLayouts[type].name. Type 0 is skipped on purpose, probably the no-machine slot.

The static warnings only run on a loaded image. To get them I build a LoadedImage from writeSongImage plus the compiled song and names, and pass it to staticWarnings from commands.h. That needs the new includes for cmath, set and commands.h. One detail: the failure message streams warnings.front(), which gtest only evaluates when the check fails, so the vector is never empty there. The guide text itself probably needs updating so that it uses every kind and stays warning-free.